The language-coverage tests read each built-in text table's entries by reaching straight into its rows for the key and the text. That ties the tests to how a table stores its entries, so any change to that storage breaks them. The tests should read each entry's key and text through the table's own interface and keep checking exactly what they check today.

Both the glyph-coverage test and the script-font test loop over `i18n::builtInTexts()`, pick the table whose code matches, and walk `i` up to `t.count`. Each pass reads `t.rows[i].text` and `t.rows[i].key` directly. The text goes into a `std::string`, and in the font test " Testi 0123456789" is appended to it. The key shows up only in the failure messages. This needs the table to expose a plain `rows` array of key/text pairs, and I want the storage free to change. So the tests will call `t.text(i)` and `t.key(i)` instead. The rest stays as it is: the `usePixelFont` skip, the `unknownGlyphs` check, the `fontRuns` walk, and the `ASSERT_GT` on `count`.

The text initialises a `std::string` by copy-initialisation, so `text(i)` should probably return `const char*` or `std::string` rather than a `string_view`. The key only needs to be streamable. Any other code that still indexes `rows` directly needs a look too. The assertions stay the same, but they do not pin down that every entry still comes back whole, with its matching key.